When a long press previews routes, the camera fits only the bare route lines inside the preview padding. It ignores the safe area, the destination pin rising above the last point, the puck around the start, and the route callouts. On a notched window, ends and callouts can end up under the status bar or home indicator, or behind the style pill, HUD, button stack and action buttons. The preview should keep every route, both ends and every callout fully visible, inside the safe area and clear of those controls. Tapping an alternative in such a preview must still work reliably.

Today the map view's showcase asks the map for a camera that fits the routes' coordinates inside `showcaseInsets_` alone. Nothing adds the view's safe-area insets, so the fitted rectangle can run under the top and bottom of a window with a notch. The camera also fits points only. The waypoint pin is 24 by 34 and stands above the destination, the puck spreads around the origin, and the callout bubbles sit over their coordinates. All three can spill past the padded edge even when every coordinate is inside. On the main road screen, those spills land under the status bar, the home indicator or the overlay controls.

The fix belongs in the map view, not in the screen. The screen could pad its showcase insets by guessed amounts, but only the map view knows the callout sizes through its overlay's `bubbleRect` and its own pin size. So I let the map view fold the safe area and the room for marks into the insets it fits with. I also give tests a way to read the resulting visible rectangle, `showcaseArea()`, and the on-screen frame of a callout, `calloutFrame()`. The screen-level check can then be stated in window coordinates.

The new main-road test long-presses three places: larvotto, casino and palace. It first asserts that the map view fills the window, so map points are window points. It then checks that the showcase area lies inside the window bounds inset by 47 at the top and 34 at the bottom, with half a point of slack for rounding. It checks that none of the style pill, HUD, button stack or action button stack intersects that area. The last checks are that every geometry point of every route is inside it, that the pin's 24 by 34 box above the end and a 24 by 24 box around the start fit, and that each callout frame fits. Scoped traces name the place and the control, so a failure says which one broke.

Fitting with larger insets zooms the preview out. That breaks an assumption in the test where tapping an alternative makes it the main route. That test picks the point of the alternative farthest in metres from the main route, and it requires more than 60 metres. At a lower zoom, metres say little about what a tap hits. The chosen point may also sit near another alternative or under a callout bubble, which would catch the tap first.

So I move that search to screen points. For each point of the alternative, the distance that counts is the nearest, in points, to any other route's geometry. A point is also ruled out when it falls inside the frame of any callout whose `alternativeIndex` is non-zero; those are probably the callouts that would intercept the tap or select another route. The bar drops to 30 points, which is still well above the route tap tolerance of 18. The test then taps the screen point directly rather than converting a coordinate.

The map view's own showcase test needs updating too. With room kept for callouts and ends, the routes no longer fill 90 percent of the padded area along one axis, so that bound loosens. It should also check that the area equals the plain inset bounds when there is no safe area, and that every callout stays inside. For guidance, it is also worth confirming that the themed appearance still reaches the arrow and the callouts after this rework.